When a command such as `zentu login` or `zentu telemetry on` changes the config file, it saves the config exactly as it was loaded. That includes values taken from ZENTU_UI and the ZENTU_LOG_* variables, so a one-off environment setting ends up in the file for good. Two commands that write at the same time can also overwrite each other's changes. Separately, a misspelled key in the file, such as `defualt_remote` or `sever`, is silently ignored. Writes should keep only what was stored plus the intended change. Unknown keys should be reported by their full path.

Right now `ParseConfig` reads the YAML and calls `Complete`, which fills tunnel names, sets the default log file and then unconditionally applies ZENTU_UI, ZENTU_LOG_FILE, ZENTU_LOG_LEVEL and ZENTU_LOG_FORMAT before `log.Defaults()`. That result is right for running a command, but the same object is what `cmdLogin` and `cmdTelemetry` mutate and hand to `Config::Save`. The environment therefore leaks into the file. Nothing serialises two writers either: each loads, changes and saves on its own, so the last one to save wins.

I won't try to strip the overrides back out before saving, because once they are merged I can't tell an override from a stored value. Instead, loading gets options. `LoadConfig` and `ParseConfig` take a `LoadOptions`, and `Complete` gets an `environment` flag that guards only the four Getenv lines. Tunnel names, the default log file and the log defaults still apply either way. On top of that I add `UpdateConfig(path, change)`. It creates the directory with `MkdirAll(DirName(path), 0700)` first, since the lock file `path + ".lock"` sits beside the config and the file may not exist yet. It takes a `FileLock`, reads the stored file with `environment = false`, runs the callback and saves. If the load fails, for example on a file that does not decode, nothing is written. If the callback returns an error, that error comes back unchanged and the file stays as it was. A missing file still goes through `ParseConfig("")`, so an update can create one.

For unknown keys, each mapping callback in `ReadRemote`, `ReadTunnel`, `ReadLog`, the `security` block and the top level of `ReadConfig` gets a final `else r.Unknown(...)` carrying the dotted field path. `YamlReader` probably still needs `Unknown` and an `unknownKeys()` accessor added. I collect the keys rather than failing the parse. A key written by a newer version, or a stray typo, should not stop the tool from running, and the caller can choose to warn. The list is copied out through `opts.unknownKeys` only when the read succeeded. Names under `remotes` and `tunnels` are the user's own, so they must never be flagged. Only keys inside those entries are checked.

The callers change with it. `cmdTelemetry` and `cmdLogin` stop loading and saving themselves. They read through a shared `readConfigOrDie` and write through an `updateConfig` wrapper that runs the change against the freshly stored copy under the lock. In login, the remote fields and the default remote are set inside that callback. I should check whether `readConfigOrDie` is where unknown-key warnings get printed. The other places that still call `Save` directly need a look too.

Tests should pin the unknown-key paths in order: `defualt_remote`, `remotes.home.sever`, `log.levle`, `security.forward_local`, `tunnels.web.basic_auht`, `tunnels.web.name`. Known keys next to an unknown one must still take effect, and arbitrary remote and tunnel names must report nothing.

For `UpdateConfig`, a test should set all four environment variables, change only `DefaultRemote`, and check that the written text keeps `ui: plain` and `level: warn`. The returned config must carry `UI` "plain" and the default log file, not the environment values. A failing change must return its exact message and leave the file byte-identical. A broken file must not be replaced.